The job-record editing rules live with the main window. The command line, which reads settings and parameters, cannot apply the same consistency rules. Those rules are selecting an operation, which clears the resume box when the choice changes, the timing-mode switch that fills empty hour and minute boxes, and pulling a past resume date forward to today. Both paths should edit the record the same way.

Today the header is described as holding the small rules the main window uses while the user edits. The timing-mode rule is ApplyTimingMode. It sets mode 1 for any non-zero index and 0 otherwise, and fills in the current hour and minute when both clock boxes are empty. Selecting an operation and correcting a resume date that lies in the past are probably handled in the window, so a command-line or settings-file path would have to duplicate that logic. I'll move these into the shared layer. SelectOperation takes the AppState and an index, clears the resume box only when the index actually changes, and returns whether it changed. Whether resume is allowed again for the suspend kinds stays with the window. FixResumeDate replaces a date before today with today and keeps the time.

I'm renaming ApplyTimingMode to SetTimingMode to match. Its behaviour stays the same: index 2 still maps to mode 1, and a lone minute is left untouched. MainWindow::setTimingMode and the existing test need the new name. Tests should also check that SelectOperation leaves the resume box alone when the same index is selected again, and that FixResumeDate treats today itself as valid and keeps the time.